The batch neck inverse kinematics always returns the library's default branch of yaw/pitch/roll for each rotation. Callers who are tracking a moving head cannot say which of the equivalent solutions they want. Near gimbal-like configurations, the answer can jump between branches from one sample to the next. The batch call should take optional per-element preferred neck angles, broadcast against the rotations. When these are given, each result should be the solution chosen with that preference. When they are absent, the output should be unchanged.

Right now neck_ik runs for_each_element<1> over the rotations. For each one it calls neck::inverse_kinematics on the 3×3 matrix and writes yaw, pitch and roll, or three NaNs with ok set to false. The scalar library probably already has an overload that takes a preferred NeckAngles, since the new include of neck_follow.hpp points to one. The batch layer just never exposes it. The fix is to add a nullable `const Input* near` parameter, which matches the pattern arm_ik_from_direction already uses for its near pairs.

I keep two separate paths instead of always passing a default preference. The null case stays a single-input loop that calls the existing overload, so its results stay exactly as before. The near case uses for_each_element<2> so the preferred angles broadcast along with the rotations. The three angles come from the near row at offsets 0, step and 2·step, where step is near->inner[0]. That stride is needed because the near array may be a non-contiguous view. The NaN/ok writing is repeated in both branches, so I move it into a small write_angles helper in an anonymous namespace. I also hoist the rotation's row and column strides out of the loop.

The signature change means the Python binding has to convert and pass an optional near array with trailing shape (..., 3), and any other callers of neck_ik need updating; I still need to check them. Tests should pin down four things. First, calling without near gives bit-identical results to the current behaviour. Second, with near, a preference close to a non-default branch makes that branch come back. Third, a near array that broadcasts against the rotations (for example one preference for many rotations) works. Fourth, rotations that cannot be solved still give NaN and false.